The test where the L-shaped polygon (element 3) tips over only checks that the drawn triangles "follow the body" by confirming that the first triangle vertex's Y coordinate changed. That passes for any movement at all, even a wrong one. The test should instead confirm that the drawn shape moves rigidly with the physics body. After the body's rotation and translation are undone, a vertex should land back where it started, within a small tolerance.

Right now the test saves a copy of the L's Tris before stepping. After 2000 steps it only asserts that Tris[0].Y differs from the saved value. A vertex that drifted, scaled or got a stale transform would still pass, so the check does not show that drawing tracks the body. What I want to pin down is rigid motion. I capture the starting vertex, the starting body position from BodyPos(3), and the starting angle from phys::cpBodyGetAngle on the polygon's Body. At the end I take the vertex offset from the current body position and rotate it by the difference between the start and end angles. Adding that to the start position should reproduce the start vertex, which I check with EXPECT_NEAR at 0.01 on both coordinates.

I keep a reference to the TPoly instead of looking it up again, which assumes the element survives the steps. A reference means I no longer copy the whole vector, since only Tris[0] matters. I also assert that the turn is nonzero. Without that, a body that never rotated would reduce the check to a translation test, and the scenario is specifically the L tipping over. The sign matters. The turn is start minus end, so rotating the end offset by it maps the vertex back into the starting orientation. I may need to confirm that the test file includes cmath for std::cos and std::sin.